When a fax service's inbox holds many faxes, one poll fetches and downloads every one of them and keeps them all in memory until the intake queue takes them. Each poll should fetch only a bounded batch. The rest should stay on the service and arrive with later polls.

Each source's listing loop (SRFax, eFax and the RingCentral pull) walks the whole listed inbox and adds each fax to its result. A fax is held in memory until the intake queue takes it, so memory grows with the size of a full inbox. I want one cap that every source shares, so it belongs in the polling thread's header, which every source can include. I am making it a constexpr of 25 rather than a per-source setting, since nothing yet needs to tune it. The SRFax and eFax loops each check the count before they fetch the next item and log that the rest wait for the next poll. RingCentral makes the same check after it handles a message and returns false so the pull stops.

The faxes left behind stay unread, or not yet downloaded, on the service, so the next poll picks them up. A test should list the cap plus three faxes and check that exactly the cap comes back and the log line appears. After the fetched faxes are marked viewed, the next listing should return the remaining three.